The stream writer repeats the same few lines in almost every method that emits a fixed-size number: declare a small byte buffer, convert the value to little-endian, write it out. The floating-point and date writers also copy their bits through a raw memory copy first. The repetition makes each method harder to read and easy to get subtly wrong, such as a mismatched size or type. The writer should be tidied so each value is written in one clear statement. The bytes it produces must stay exactly the same on every machine, since existing streams and readers depend on them.

Today every TWriter method that writes a multi-byte value does it by hand. WriteInteger fills a local buffer with qToLittleEndian for int16_t, int32_t or int64_t and then calls Write with a literal length of 2, 4 or 8. WriteSingle, WriteDouble and WriteDate first std::memcpy the value into a uint32_t or uint64_t, then convert and write. WriteCurrency converts Value.Value as int64_t. The length prefixes in WriteString (for vaLString), WriteWideString, WriteUTF8Str and WriteBinary each build their own four-byte buffer for an int32_t. The logic is right, but the type and the byte count are written separately each time, so a typo in either could corrupt the stream without the compiler noticing.

I plan to add a small template in an anonymous namespace next to TWriter. It takes the writer and a value, converts the value to little-endian into a buffer sized by sizeof(T), and writes exactly sizeof(T) bytes. The length then follows from the type and cannot drift from it. I keep it as a free function and not a TWriter member so the class header does not change; it only needs the public Write, which the methods already call. For the floating-point and date cases I replace memcpy with std::bit_cast to uint32_t or uint64_t. That keeps the same bit pattern, but the compiler now checks that the sizes match and that the source type can be copied bit for bit. This matters most for TDateTime, where the old code copied 8 bytes on trust. Using bit_cast needs <bit> and C++20, so I need to confirm the build already targets that standard.

Each call site passes an explicitly typed value, for example int16_t(Value) or int32_t(a.size()), so the template deduces the same width the old code named. WriteCurrency is the one place where the type comes from the member itself. It should still be int64_t, but I want to check the Currency definition so the width cannot change silently. In WriteInteger the local buf is still needed for the one-byte vaInt8 path, so I leave that declaration in place. WriteWideString keeps its per-character qToLittleEndian loop into a QByteArray, because that writes the whole string body at once and not a single scalar; only its length prefix moves to the helper.

This is the same kind of cleanup as the key handling in TWinControl, where DoKeyDown and DoKeyUp now go through one shared routine. The writer change does not depend on it, though. Nothing outside this file should need to change, because the output should be byte-for-byte the same.

The edge cases are the ones where width and sign matter: the int16/int32/int64 thresholds in WriteInteger, negative values that need correct two's-complement little-endian bytes, and float or double values such as negative zero, infinities and NaN, whose exact bits must pass through bit_cast unchanged. Big-endian hosts behave as before, because qToLittleEndian still does the byte swapping.

A test should pin down the exact byte sequence for each writer method. That means integers at -32768, 32767, INT32_MIN, INT32_MAX and just beyond each, a float and a double with known bit patterns, a currency value, a date, and length prefixes for strings, wide strings, UTF-8 strings and binary data. Ideally the test also reads each stream back through the reader to show the round trip still works.